The snapshot that the program writes for each visible page records a grid's rows, columns and cells, but not whether it is visible or enabled. On a milling machine, the shown tool grid and the hidden lathe grid beside it look the same in the snapshot. Each grid entry should also say whether it is visible and enabled, so tests can tell which grid is actually shown.

DescribeNamed sends each found widget either to DescribeGrid or to DescribeItem. Items already carry "visible" and "enabled", but a grid entry from DescribeGrid holds only rows, cols and cells. That means a hidden lathe grid and the milling grid shown beside it differ only in state the snapshot drops. Rather than change DescribeGrid itself, which may have other callers that need a check, I add the two fields in DescribeNamed, where relativeTo is at hand. Visibility uses isVisibleTo(relativeTo), the same visibility an item's entry reports when described against relativeTo, and enabled uses isEnabled().

The DescribeNamedTree expectation for GridOffset needs "visible":true and "enabled":true added, placed between cols and cells. The Snapshot test should pin this down on the position page: gridMTools is visible and enabled, and gridGeom is not visible. That is the milling-versus-lathe distinction the snapshot has to capture.